The fault-matrix test builds each operation's runner in different ways. The update operations share a helper, but it only handles methods that take no arguments. So both SetReleaseIds entries and the repair entry are written out as hand-made lambdas. Resetting the serial-number repair count happens inside just two of those lambdas. Any other operation that triggers a repair inherits whatever count an earlier run left behind, so its outcome can depend on the order in which runs happen. I want every run to start from a fresh repair count, and the operation table to read uniformly.

Today `RunUpdate` takes a `bool (Device::*)()` and returns a runner that builds the device on the supplied comms and frame, then calls the method. Because the signature allows no parameters, `SetReleaseIds(true)` on both `CHLXUtils` and `CQPTUtils` cannot use it. Each of those gets its own lambda that repeats the device construction. The HLX one also calls `CHLXSerialNumRepair::ResetRepairCountForTesting()` first, and so does the "repair" lambda. The QPT SetReleaseIds entry and every Update entry run without that reset.

The count is process-wide state that limits how often a repair may happen. An operation that does not reset it runs against whatever budget the previous run used up. In a matrix that loops over faults and positions, that makes the expected outcome depend on the run order rather than on the fault alone. The reset belongs to the test harness, not to individual operations. The fixture builds a fresh `EmulatedDevice` and `RecordingFrame` for every run, and the repair count is the same kind of per-run state. So I reset it there, right before `operation.run`, and drop the two scattered calls. Then no entry can forget it.

With the reset out of the lambdas, the HLX and QPT SetReleaseIds entries differ from the update entries only by the argument. I replace `RunUpdate` with a variadic `Call` that takes the member pointer plus its arguments and captures them by value in the returned lambda. Every simple entry then becomes a single `Call(...)` expression. I considered keeping `RunUpdate` and adding a separate one-argument helper, but one variadic template covers both with no extra code. Putting the reset inside `Call` would miss the repair entry and any future hand-written runner, so the fixture is the right place. The repair entry keeps its own lambda because it builds a `CHLXSerialNumRepair` with a custom command callback rather than calling a device method.

One edge case comes from deduction. `Arguments...` is deduced from both the member pointer's parameter list and the passed values, so the two must agree exactly. `true` matches a plain `bool` parameter. If `SetReleaseIds` takes its argument by reference or as some other type, deduction will conflict and the build will fail. I still need to look at the declarations, but any mismatch surfaces at compile time, not as a silent behaviour change. Capturing by value is correct because the runner outlives the static table's initialiser.

The documented outcomes for the HLX SetReleaseIds entry assume a repair is available, so they keep holding now that the reset happens just before each run. The QPT and Update entries now also start from zero. If any of their expectations quietly relied on an exhausted count, that should show up and needs checking. The same "every run may repair" reasoning may apply to other fixtures that drive these devices, which is also worth a look.

The test should pin down that each operation's result at a given fault and position is independent of what ran before it. The existing sweep already repeats operations across many positions, and with the reset in the fixture it checks that directly. If the sweep can be run in a different order or filtered to a single case, the outcomes should not change. The SetReleaseIds expectations, for example that the HLX result equals `position >= 2` for sequence-ending faults up to position 5, should still hold.